The configuration loader writes each key and its value to the log, hiding the value only when the key is exactly "radius_secret" or "info_pass". A line such as "radius_secret=VALUE" or "Info_Pass2 x", or a secret under a mistyped key, ends up in the log in full. Unknown keys pass without any warning. A "log" value that is not a boolean quietly turns logging off. A configuration file that other accounts can read or write goes unremarked. Secrets should stay out of the log, and each of these mistakes should be reported as an error.

Today config_apply_line splits the line into key and value. It checks the key against kSecretKeys with an exact, case-blind comparison and logs kLocated with either the value or the hidden marker. It then calls apply_key. That function handles the front end's own keys and passes everything else to targets.backend, whose result it ignores. The exact match is the weakness. When the separator is missing or odd, the key itself can carry the secret, as in "radius_secret=VALUE". A key that only begins with a secret's name, such as "Info_Pass2", is not matched either. Neither is a misspelled secret name. And since nothing reports whether the backend recognised a key, a typo is logged with its value and otherwise ignored.

My plan is to decide the fate of a key before logging it. I split the core keys out into is_core_key, keeping the "filtername" prefix rule, and turn apply_key into apply_core_key. The "accepted without effect" branches fold into that list. For any other key, the backend has to say whether it owns the key, so the backend callback must return bool. Its declaration in ConfigTargets and every backend implementation need updating to match, and I still need to go through those. I considered a static list of backend keys instead, but the backend already knows its own keys, and a second list would drift.

For display, secret_name_length matches a secret name as a case-blind prefix. key_for_log shows only that name for such keys. For unknown keys it shows only the leading word characters, since whatever follows "=" or ":" is probably a value. When anything is cut off, it appends kHiddenValue. The value itself is hidden whenever the key begins with a secret name, even if the backend claims the key, and also whenever the key is unknown. Unknown keys additionally get a kUnknownKey error naming the trimmed key. One consequence is that a backend key is now logged after the backend has handled it, so anything the backend logs will come before the "located" line. A core key is still logged before it is applied.

For "log", I warn with kLogNotABoolean when the value is neither true nor "false". The warning must come before the assignment, because a false result resets log_path and the warning would otherwise not reach the file.

In config_load, the three fopen calls become a loop over first, system and file_name. The loop skips empty paths and remembers which one opened. I then call file_status from platform/files.h on that path, and log kOpenToOthers when others_may_read or others_may_write is set. The new texts kLogNotABoolean, kUnknownKey and kOpenToOthers have to be added to config_texts. The config file needs the files.h include.

Tests should cover several cases. "radius_secret=abc" and "INFO_PASS2 x" must log only the name plus the marker, never the value. An unknown key like "radus_secret:abc" must log "radus_secret" with the marker and raise the unknown-key error. A backend-accepted ordinary key must log its value. Core "info_pass" must stay hidden. "log maybe" must produce the warning while the log file is still set. A config file with group or world permissions must produce the warning. The loader must fall back correctly when the system path is empty.